Once a fill in the part-fill dialog has been refused, the refusal stays in the tool window's status even after a later fill succeeds. A cell edit already clears a stale refusal. A successful fill should clear it too, so the status never shows a complaint that no longer applies.

Today, EditCell clears the status itself after it writes a byte. It first checks that `imgComOk` is `StatusMark::Refusal`, then calls `ShowStatus` with an empty text and `StatusMark::None`. `cmdFillData_Click` fills start..end and shows the range again, but it never touches the status. So a refusal from an earlier try, such as a bad start or the start above the end, stays up after a fill that worked. I want to move that check into one shared helper beside `Refuse` and call it from EditCell and after a successful fill. `chkInitInExtRamAddr_Click` probably wants the same call, and its comment should say so. The check for the Refusal mark matters. It clears only a refusal and leaves any other status alone. A refused fill changes nothing, so its own new refusal must stay.

I also want to drop the `TargetLastAddr` declaration. `optGridFlashRam_Click` now reads `editFirst` and `editLast` from the target's shape instead of hard-coded bounds. I should check that no other caller still uses `TargetLastAddr`. Tests should pin three cases:
- A refused fill followed by a good fill leaves the status empty.
- A non-refusal status survives a fill.
- A refused fill still shows its reason.